The practice-token tests build their PracticeSettings fixtures by declaring a mutable object and then assigning one field per line. That makes the cases long and hard to scan. It also hides which values a case actually sets and lets a fixture be changed by accident later in the test. I want each fixture to state its values in one place and to be read-only where the test never changes it. The tests must keep checking exactly the same tokens and round-trip behaviour.

Today WritesWhatIsInUseAndReadsItBack and LeavesEveryFieldOfTheLineAsItReads each default-construct a PracticeSettings and then set on, countInBars, mute, the ladder fields, timerMinutes and so on one statement at a time. The `none` case does the same just to set on. None of these objects are modified after setup. The only variant, `chance`, is a separate copy of `all` with its own edits. I can make `all`, `none` and `p` const and give them their values with C++20 designated initializers. That puts each fixture's values in one expression and stops stray writes. `chance` stays a mutable copy, because copying from a const object is fine.

Designated initializers bring constraints I have to respect. PracticeSettings must be an aggregate, with no user-declared constructors and no private members. The designators must appear in declaration order, and the project has to build as C++20. From the existing order I would guess the declaration sequence is on, countInBars, mute, mutePercent, hideBall, the bar counts, then the ladder fields and timerMinutes. I still need to check the struct to confirm that order, or the build will fail. Any field left out takes its default member initializer.

In `all` I plan to drop playBars = 4 and muteBars = 4. That only holds if those fields already default to 4, which I believe but must check in the struct before relying on it. Otherwise the expected token for the Bars case changes. The test's expected tokens and the lines it parses stay as they are. The proof the rewrite kept the fixtures unchanged is that both tests still pass with the same expectations.